The widget test files open with long lists of one-name-at-a-time imports from model::look and widgets::controls, such as colours, button types and layout helpers. Every new assertion that touches another colour or control type means adding yet another line. I want these headers short and low-maintenance, with the tests themselves left untouched.

Right now this button test pulls in each name on its own: fourteen colours and colour helpers from model::look, and the button, layout, glyph and caption helpers from widgets::controls. The test bodies only use short names, so the lists exist just to make those names visible, and they drift whenever a test changes. Pulling in both namespaces whole gives the same visibility in two lines. It also matches what I'm doing across the other test files that carry the same kind of list. This is test-only code, so the usual objection to namespace-wide directives does not apply much here.

The risk is name clashes. Once both namespaces are fully visible, any name defined in both becomes ambiguous if it is a type, or joins one overload set if it is a function. AverageColour is probably one such pair, and that needs a look. For this file I should check that nothing the tests use exists in both namespaces, or in widgets_test alongside them. The check is simply that everything still compiles and the same tests pass, with no change in behaviour.